The calendar window can show ISO week numbers, but copying the month (Ctrl+C) and printing it (Ctrl+P) leave them out. The copied text, the pasted table and the printed page look the same whether the numbers are on screen or not. While the window shows them, all three should carry them. The text should have the terminal's "Wk" column. The table and the page should have a first column headed "WK", with each week's number before its days, including weeks across the turn of the year. The printed grid must still respect the margins and stay in one place for every month.

Right now `MonthActions::copyMonth` builds the clipboard text with `engine::monthText(year, month)` and the HTML with `monthHtml(year, month)`. `printOn` hands `paintMonth` only the area, the year and the month. None of them asks the grid whether the week numbers are showing, so the person's choice stops at the screen. The fix is to read `m_grid.weekNumbersShown()` at the moment of copying or printing and pass it along. I don't want a separate setting or a copy-time option. What you see is what you copy, and the window already owns that state.

For the plain text I can reuse `engine::TextOptions` with `weekNumbers` set, so the clipboard text matches what the terminal output prints, "Wk" column and all. `monthHtml` and `paintMonth` each need a flag. The table gains an eighth column in front, headed "WK", and the title spans all eight. The printed page gets a column to the left of Monday, so the grid is one column wider. It still has to fit inside the margins, whether those come from the 12 mm minimum, the page settings or the printer's unprintable border. It also has to sit in the same place for four-, five- and six-week months, with room for six. How `paintMonth` divides the width needs a look so the extra column comes out of the same area rather than spilling past it.

The numbers themselves are ISO weeks, and the year boundary is the risky part. January 2021 opens in week 53 of 2020. December 2024 runs six weeks and ends in week 1 of 2025. April 2024 starts on a Monday and has five weeks, leaving a sixth screen row blank. That row must get no number in the copy or on paper, so numbers follow the weeks that have days, not the screen's rows. For the test's independent expectation I'll compute each week's number with Qt's `QDate::weekNumber` on the week's Monday, or the 1st if that Monday falls in the month before. This is proleptic Gregorian, and I'll note that it isn't meant for the years where the 3200 rule would differ.

In the tests, `verifyPrinted` currently only checks for one page, the title, the weekday header and the days 1 to N in order. It should take a `weekNumbers` flag. With the flag set, it should check that exactly "WK" stands between the title and Monday, or nothing when the flag is off. It should then check the words after the header as, for each week of `engine::monthWeeks`, the week's number followed by its days from `dayAt`. The pasted-table lambda in the existing copy test is worth lifting into a small class that holds the `QTextDocument` and finds the `QTextTable`, so the new test can share it.

The new data-driven test covers week numbers hidden for February 1900 and December 2024, and shown for February 1900, January 2021, December 2024 and April 2024. For each case it copies, then compares the text against `monthText` with the options. It checks the table's column count, row count and title span. It checks that the header row starts with "WK" when the numbers are shown, that Monday comes next and Sunday last, and checks every cell, number column included, with blanks where a week has no day. Then it prints and runs the extended `verifyPrinted`.

The margins-and-placement test gains a `weekNumbers` column. Each shown month calls `showWeekNumbers` before printing, with cases for landscape and portrait A4, Letter with 5 mm margins, and a full page with a 15 mm printer border. The existing rows all get `false` and keep checking what they do now.